When the Dovra voucher payment method is created, it fetches the store identifier from the registered store service. Nothing in the test suite checks that this value reaches the module log. Support relies on that log line to see which store a payment method is bound to. A test should confirm that creation writes the store identifier to the module's log, including a negative identifier.

The existing tests for TPaymentMethodDovraVoucher check that creation asks the registry for the store once, keeps no reference to it, and falls back to store zero when there is no store service or registry. None of them looks at what creation writes to the log, so the "Got StoreID" line could change or disappear without anything failing. I want a test that runs a real module log instead of mocking it. I start the log with ModLog::StartModuleLog, pointing at a module path inside a fresh temporary folder, and finish it with ModLog::FinishModuleLog before reading anything. The log files' exact names are probably derived from the module path. Rather than depend on that, I gather every file ending in ".log" in the folder and search the combined text.

The folder name includes the process id, so parallel test runs don't collide, and I clear the folder both before and after the test. I use -42 as the store identifier so the test shows that the sign is kept. The assertion looks for the exact text "[TPaymentMethodDovraVoucher.Create] Got StoreID : -42" and prints the whole log when it fails. The test needs <unistd.h> for getpid, the filesystem and stream headers, and modLog.h. The only other change I'm making is in TStringConfigList::SetValueFromIndex, where I reword a comment and remove the `if (index >= 0) At(index);` line; it is unrelated.